The program's own interface is in German, but the texts that Qt itself supplies are not. These include the context menu of the name field ("Undo" and the like) and the standard dialog buttons, and they come out in English or in whatever the system locale gives. That mixes languages inside one window. Qt's texts should read German whatever the locale, in every box the main window opens. The first frame must not appear any later because of this. Where Qt's German translation is not installed, the program should keep running with Qt's default texts.

At present the main window defers one piece of work past its first frame. The event filter watches the window handle for the first Expose event, removes itself, and queues showIcon. showIcon builds the five-size icon and sets it on the application and on the window. Nothing anywhere installs a translator for Qt's own strings. So QCoreApplication::translate for contexts like QLineEdit returns the English source text, and the name field's context menu and the standard buttons in the boxes do not match the German interface.

The fix is to load Qt's qtbase_de catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. Reading and mapping that file costs time, and the icon was already moved out of the first frame for the same reason. So I'll put the translation into the same deferred step and rename the step afterFirstFrame, because it no longer only shows the icon. That changes the header declaration and the queued invokeMethod call. The queued call runs before any input can open a box, so no box should show English. I'll make installGermanQtTexts a free function declared in the header next to programIcon, so tests can reach it. It returns whether the translation is in place.

It has to be idempotent, because tests and repeated windows construct several main windows in one application. I'll give the translator an object name and parent it to qApp. If a direct child of qApp with that name already exists, the function returns true and loads nothing again. If loading fails, for example on a system without Qt's German translation, it deletes the translator and returns false, and the texts stay as Qt has them. A test should start the window fixture and use QTRY_COMPARE to wait until translate("QLineEdit", "&Undo") without the ampersand reads "Rückgängig".